The PROJ Helmert pipeline string is built by identical code in two places: the reference test for the datum shift and the geobasics benchmark. The benchmark also carries its own timing helper and side-by-side counter struct, which other benchmarks probably need too. Two copies of the pipeline can quietly drift apart, and then the test and the benchmark would be checking against different references. I want one shared definition for each, with the benchmark reporting exactly the counters it reports today. The affected files should also be brought in line with the project's clang-format settings.

The benchmark file has everything it needs inside its own anonymous namespace. There is a `Seconds` template that times a callable with `std::chrono::steady_clock`. There is a `TSideBySide` struct holding `ours`, `anchor` and `worstMm`, and its `Report` writes `anchor_s` as an average over iterations, a `ratio` of ours to anchor, and `max_diff_mm`. `worstMm` starts at -1 as a "nothing measured" marker, and `max_diff_mm` is only written when it is non-negative. Every benchmark here resets it to 0 before its comparison loop anyway. There is also `HelmertPipeline`, which builds the PROJ string for BM_HelmertTransform: convert degrees to radians, go to cart on the source ellipsoid, apply the source row as a position-vector Helmert step, apply the target row negated, go back through inverse cart on the target ellipsoid, and convert to degrees.

The reference test holds a function with the same name and the same output. Apart from namespace qualification, only local names differ (`k` against `sign`, `d` against `t`). That is the actual problem. If someone corrects the convention or the precision in one copy and not the other, the test stops agreeing with the benchmark and nothing flags it. The timing helper and the side-by-side counters are generic enough that other benchmark files would probably copy them too.

I'll move the pipeline builder into a shared header, `ProjHelmertPipeline.h`, and include it from both the test and the benchmark. Both call sites keep passing 1-based datum numbers. I'll move `Seconds` and the base counter struct into `SideBySide.h` under `qelta::bench`. The local `TSideBySide` then becomes a thin subclass: it adds `worstMm`, calls the base `Report`, and writes `max_diff_mm`. I'd rather subclass than fold the millimetre difference into the shared struct, because some future benchmark may have no meaningful accuracy figure. Keeping it local also means the -1 sentinel is no longer needed. `worstMm` starts at 0 and is always reported, which matches what every benchmark here already ends up doing. That also lets me drop the repeated `t.worstMm = 0;` lines.

For edge cases: the base `Report` has to keep emitting `anchor_s` with `kAvgIterations`, and keep `ratio` guarded against a zero anchor, so existing output stays comparable. I'll confirm that when I write the header. The `std::max` calls with an initializer list need `<algorithm>`, which I'll now include directly instead of relying on a transitive include. `<chrono>`, `<sstream>` and `<string>` are no longer used here, so they go. The same applies to `<sstream>` and `<string>` in the test.

I'm also reformatting with clang-format: wrapping long loop bodies and declarations, and realigning array initializers in the test. The same pass covers the geobasics header and sources, including the `UTMToLatLong` and `HelmertTransform` signatures. I'll put `clang-format off`/`on` around the long `TGeoEllipsoid` enum so it keeps its packed layout. None of this changes behaviour. The build files probably need the new headers on the include path for both the test and benchmark targets, and that still needs a look.

For verification, HelmertMatchesAProjPipeline should keep passing unchanged across all source datums with the shared builder, since the generated string is the same. Running the benchmarks should still show the `anchor_s`, `ratio` and `max_diff_mm` counters with the same meaning as before, and BM_HelmertTransform should still create its PJ successfully for the 183 → 217 pair.